When the program shuts down, background works such as downloads can still be running, and nothing waits for them. This includes works whose task object or progress window was closed earlier. The shut-down then cleans up the transfer library while one of them may still be inside it, and a new background work can even start after the end has begun. The end should wait a bounded time for every background work in the process and refuse to start new ones. Any work still running after the wait should be counted and logged rather than cut off, and the library clean-up skipped in that case.

Today a background work runs on its own. The earlier test, that a window and task gone before the end are left alone, shows that a work keeps going after its CBackgroundTask object is destroyed. `CAppCore::Shutdown` stops the cycle thread and, if nothing was forced down, saves the file and calls `CleanupCurlGlobal`. It never asks whether a background transfer is still inside libcurl. Waiting in each task's destructor would not help, because the object can be long gone while its work runs. What I need is a process-wide view of the running works that does not depend on who still holds the task object.

So I want three static pieces. One counts the running works. One waits up to a given time for all of them to end and returns how many are left. It also closes the door, so that a later `Start` fails. The third reopens the door, and `CAppCore::Start` calls it. I won't kill a work that outlasts the wait: a terminated thread can leave a lock held for ever, as the shut-down comment already warns. Instead the shut-down logs how many remain and leaves the library alone. The exit event is what actually ends a transfer; the wait only gives that time to happen. Downloads report progress to their window by sent messages, so the shut-down wait probably has to let sent messages through, or it deadlocks against the UI thread.

The test has to pin several things down. Earlier tests' works must be finished before it begins. Two works are counted, one of them with its task object already destroyed. A short wait reports both as left and ends neither. Once released, both end within the wait and let go of their captured state, which I check with a weak_ptr that must expire. The running count then falls to zero. After the wait a new `Start` fails and nothing runs, and it succeeds again only once new work is allowed. The test reopens the door at the end so later tests are not blocked.